Test-only hooks and counters are declared in the ordinary module headers and sit as loose globals beside real runtime state, for example the exit-text wait hook and the sound-call recording. Production code and tests are tangled as a result. I want the test seams kept apart from the real interfaces, easy to find, and reset all at once.

Right now the runtime header declares EXIT_TEXT_WAIT_HOOK and exit_text_wait_hook next to the real start-up API, and reset_runtime_for_tests is declared there too. The end sequence checks the bare global before falling back to rest(3000), and the reset clears it by hand. Sound has the same pattern with sound_calls and largest_sound_claim. Each new seam adds another global, and the reset functions must remember every one of them. I'll gather each module's seams into one struct held in a single global instance, runtime_testing and devices_testing, declared in a separate testing header per module. Resetting then becomes one assignment to a default-built struct, so nothing can be left stale.

This touches every place that uses the old names: the end sequence's wait, the sound note functions, the WAV chunk check, and the tests that set the hook or the sound-call vector. Files that still need test-only declarations such as reset_runtime_for_tests must include the new headers, and the same applies to graphics and screen. The behaviour stays the same. The existing test that captures the exit text should still pass, and the tests covering the sound claim and sound calls should keep their expectations.